Every date parse through a cached formatter clones the ICU calendar while holding the formatter's mutex. Each caller also has to handle a null clone when memory runs out. The calendar should be available cheaply and without locking on every parse, and any allocation failure should be reported once, when the cache entry is built.

Today CachedTemporalFormatter::calendar() takes lock_ and returns a fresh clone of formatter_.calendar() as a unique_ptr. Even calendar_type() takes the lock. So parse_datetime_segments has to check for a null clone and turn it into a profile_data_error with U_MEMORY_ALLOCATION_ERROR. The date parser, the round-trip test and the fuzzer each either dereference the clone directly or keep their own copy. check_parsed_date only reads the calendar. So I'll clone it once in the constructor and keep it as an immutable const member. Then calendar() can return a const reference, and calendar_type() can read it, with no lock. A reader that needs to mutate, like the test that calls setTime, clones it itself.

The constructor can't report failure, so I'll add complete(). The cache factory rejects an incomplete entry with U_MEMORY_ALLOCATION_ERROR before handing it out. That lets this file drop its null check and pass the calendar straight through. A test should show that date checks still round-trip with the shared calendar.